Test code across the suite keeps repeating the same ritual to get JSON from a literal or an output line. It declares an empty Json::Value, calls Kora::Utility::JsonParse into it, and wraps the call in ASSERT_TRUE or EXPECT_TRUE, or sometimes does no check at all. Tests should get a parsed value in one expression, with a parse failure always reported, so the fixtures read as the data they describe.

In this file the fixture's SetUp declares positions and money, parses kPositionRecords and kMoneyRecord with Kora::Utility::JsonParse under a single ASSERT_TRUE, and only then hands them to CWriteFile::PositionRows and MoneyRows. The rowsOf lambda in DbfreadReadsTheExactValues does the same with EXPECT_TRUE on each output line. Other tests do it too, and one of them, Position in the CWriteFile test, ignores the result entirely, so a typo there would pass silently with a record missing the literal's fields. I'm adding a shared test helper, JsonOf in support/JsonOf.h, that takes a string and returns the parsed value. It should report a failure itself when the text doesn't parse. Then every call site becomes an initializer, and parsed values can be const.

A helper returning a value can't use ASSERT_TRUE, because that macro only works in void functions. So the helper will probably have to add a gtest failure on bad input and still return something. After a bad parse a test keeps running on that value instead of aborting. That's acceptable because the later expectations fail anyway. The include of JsonAccess.h can go from files that now only need JsonOf. The command-line test keeps JsonAccess.h alongside the new include, probably because it still uses it elsewhere, which I should check. The existing tests pin down the behaviour. Each one must still pass with the same data.